Ending the program and telling the user how a request went both run through the main window today. An exit asked for from outside the window, such as through the command channel, has to reach the window to work, and messages and follow-up reactions are spread over many separate signals. Quitting should belong to the core, and each window request should report its own result.

At present MainForm owns the exit. exitProgram closes the window and saves the list. "Cancel" calls SaveData and then exitProgram. "E&xit" and CoreCommands::exitRequested also go to exitProgram, and main turns the form's quitRequested into QApplication::quit. An unloading signal lets the tray icon go with the window. For feedback, the core emits userTold, wallpaperFailed, timerChoiceMissing and changesStarted, and the form handles each one in its own lambda. I want Cancel and Exit to call AppCore::quit directly, and main to quit the application on the core's quitting signal. That lets exitProgram, quitRequested and unloading go, and the form no longer needs the command exit wired to it.

Core actions such as chooseEntry, SetWallPaper, startChanges and stopChanges should return a result. A private ask helper then passes that result to the user. I prefer this to more signals because the form's reaction to "Ok (Minimize)" depends on that one call's result: recolour chkRnd when no timer is chosen, and minimize only when the changes started. Cancel used to save explicitly, so quit must still save; that needs checking. I also need to see what now removes the tray icon without unloading. The services() accessor and the wallpaper setter in AppServices go too, so fixtures and demos change. Tests should check that Exit from the tray menu makes the core emit quitting and leaves no tray icon behind.